Opening pictures through the separate decoder process has four gaps. If the program starts with SIGCHLD ignored, as some launchers pass on, or under a handler that reaps every child, a good picture can fail to load. When the decoder is missing, not executable or cannot run, the user is told the file is bad. The window learns a picture's size only as pixels arrive, so it cannot prepare while the decoder works. The decoder could also shrink the shared pixel memory under the window's mapping. Each case needs the right behaviour and a clear single warning.

Today each picture is decoded in a child process. The pixels go into a shared memory store, and a reply stream carries the tags, the diagnostics and an outcome. The tests already drive a misbehaving decoder through a set of faults, among them crash, hang, swell, garbage, lying about the size and failing after the result. Each fault has to end in exactly one "Unable to load …" warning, with no child left behind. Between tests, cleanup resets the program to an empty string, which probably means "find the decoder by the default rule". I am changing that rule so the decoder is looked for only beside the program. The test must then point at the built decoder explicitly, so cleanup calls a shared helper, useBuiltDecoder, and it also clears the new size environment variable.

The SIGCHLD problem comes from how the parent learns the child's fate. If SIGCHLD is SIG_IGN, or SA_NOCLDWAIT is set, the kernel reaps the child itself and waitpid fails. A handler that loops on waitpid(-1) takes the status first. The present code probably reads that as a failed decode, even when the reply was complete. I cannot reset the disposition for the whole process, because that belongs to the host. So the outcome should rest on what the reply stream says, and a missing exit status should not count against a reply that finished cleanly. A crash still has to yield the single warning under all three dispositions. The test sets each disposition with sigaction, loads a JPEG, then crashes the decoder, and restores the previous action before any assertion on the loads runs.

A decoder that cannot start is a different failure from a bad file. I want the document to report decoderUnavailable(), and the one warning should name velarin-decoder and the path where it was looked for. The cases are a missing path, a plain text file standing in as the program, and a "cannot run" fault. In the same test, a decoder that starts and then crashes must still blame the file and leave decoderUnavailable() false. Otherwise the new path could swallow ordinary failures.

Announcing the size early gives the window something to do while it waits. The sink gets a size call after the header and before any pixel. MemorySink records the size only while its memory is still empty, and stores -1 by -1 otherwise, so a test catches any ordering slip. On the parent side, DecoderProcess::decode takes a callback with the width and height. It is called again and again while the decoder works, not once, so the window can keep touching engine memory ahead of the pixels. Before the announcement arrives it may see zero by zero. With the slow fault and a 600x500 announcement, the test expects at least five calls, a last value of 600x500, and a first value of either zero or the real size. Two new faults cover the bad cases: announcing the size twice, and announcing an impossible size. Both must land in the usual single warning.

The pixel store should be sealed against shrinking, growing and further sealing, so a decoder cannot truncate it under the window's mapping. I check the seals with F_GET_SEALS and check that ftruncate fails. A memfd made without MFD_ALLOW_SEALING already carries F_SEAL_SEAL, so sealAtCapacity has to refuse it rather than go on without seals.

Other tests move with this. The startup test runs the program with SIGCHLD ignored, and runs a lone copy that must say it cannot start the decoder. The viewer tests check that the window stays responsive during a slow decode. They also check that engine memory is touched only while a decoder works, rather than while idle.